The owner-card print test file is formatted inconsistently with the rest of the test suite. Long initializer lists are packed several entries to a line in uneven columns. Trailing comments use two spaces before the slashes. A stray double blank line sits after a helper. Other test files have the same drift.

I want this file, and its siblings, to match the project's standard formatting. That way the formatter leaves them alone, and future edits produce small, readable diffs. Nothing the tests check may change: same captions, same cases, same expected values.

The file checks the owner-card printout. It holds a `Captions` list of the twenty-four field labels, from "Cognome e nome:" to "Note:". It also holds a `Case` table. Each case maps control names such as `txtCliente` or `txtScadeCarta` to input text, and maps line numbers to the trimmed values expected on the page. The logic is fine. The layout is the problem: the entries were hand-packed several to a line, so both `Captions` and the "every field, with blanks around" case are dense blocks. They will not survive the formatter, and a one-field change would rewrap the whole block.

This is presentation only, so I keep every token and move only whitespace and line breaks. For `Captions`, the packed list does not fit on one line, and the formatting it needs is probably one element per line aligned under the opening brace. I apply that and keep the `QString::fromUtf8("Modalità pagamento:")` entry exactly as it is, since the accented text must stay UTF-8. The same treatment applies to the input map and the expected-values map of the full case. Each pair goes on its own line, which makes it easy to read which control feeds which printed line. The short cases, like "empty card", already fit on one line and stay compact.

I considered hand-aligning columns instead, as some tables elsewhere do. The companion owner-card file keeps its field-offset table as a column grid and only re-pads it. Doing that by hand here would just be undone on the next formatter pass. Accepting the formatter's output is what keeps these files stable, so I apply it consistently in the sibling test files too. There the changes are of the same kind:
- packed lines are rewrapped;
- short one-statement member functions like `hover` are joined onto one line, while a `writeArchive` that is too long is split;
- trailing comments get a single space before `//`;
- runs of blank lines are collapsed.

Those are the edits in the other files. I should still check the remaining test files for the same drift.

The edge cases are about preserving meaning. In the expected-values map, line 16 reads "N. 4111 1111  -  Scadenza: 12/28" with double spaces around the dash. The empty-card case expects " " on lines 3 and 7 and "N.   -  Scadenza: " on line 16. Those spaces are inside string literals, so reflowing must not touch them. The same goes for the deliberate leading and trailing blanks and the tab in inputs like " Roma ", "Milano  " and "\t333 1234567", because the test exists to show the printout trims them. I also keep the order of `Captions` unchanged, since the test pairs each caption with its line by position. The count has to stay at twenty-four, as the test name says.

Comment text stays word for word. In `Case`, the note "expected values by line; the others empty" only loses two spaces of padding. The blank line removed after `readFile` is one of two in a row, so the helper and the fixture comment that follows remain separated.

For verification, there is no new behaviour to pin down. The existing `FillsTitleTwentyFourTrimmedLinesAndFooter` cases should build and pass exactly as before, with the same inputs and expectations. The real check is that running the formatter over the file again produces no further changes. A careful side-by-side read of each reflowed literal should confirm that no string, number or key moved or changed.